There is no way to stop an HTTP request once it has been sent. A caller that no longer wants the reply, such as a filter list download the user abandons, still has to wait until the transfer finishes, stalls out or hits its request timeout, and that can take tens of seconds. A request should be cancellable from any thread. Once stop is asked for, the transfer ends within about a second wherever it is waiting, and the send fails with a clear "transfer cancelled" network error. A request that is already cancelled before it starts should send nothing.

Today `send_until` sets up a `Transfer`, installs `on_progress` as the xferinfo callback and calls `curl_easy_perform`, which blocks. After it returns, the function checks the `stalled` and `sink_failed` flags and maps them to network errors. The progress callback already aborts stalled transfers by checking idle time, so it is the natural hook for cancellation. libcurl calls it about once a second even while waiting for the response head, so it meets the bound the request header promises.

I'll give `HttpRequest` a `std::stop_token stop` field. It gets copied into the `Transfer`, and `on_progress` checks `stop_requested()` first. When it is set, the callback records a `cancelled` flag and returns nonzero. I check that flag before `stalled` and `sink_failed`, so a cancelled transfer reports "transfer cancelled" and not something vaguer. Checking the CURLcode alone would not tell cancellation apart from the idle abort, since both come back as callback aborts. A `stop_token` is better than a bare atomic bool because callers already holding a `stop_source` or `jthread` can pass it straight through, and the default token is never stopped, so existing callers behave as before. I also check the token just before `curl_easy_perform`, so a request stopped in advance never touches the network.

The tests should stop a transfer at 300 ms in two cases: one stalled before the head and one in the middle of the body. Each should fail with exactly `AppError::network("transfer cancelled")` well under the 30 s request timeout. A third check sends with an already-stopped token and confirms the server log stays empty.